The open-window benchmark reports how much an open reads only as multiples of the window's file size. That does not say how many times the window actually ran its load during the open. Loads may filter or read only part of a file, so a figure like "read 2x its file" could mean two loads or something else. We want the open benchmark to also estimate how many loads an open amounts to, and the summary note to show it.

Right now measureOpen times the registry creating, loading, showing and activating a window, then its first paint. It adds the bytes read during that to `read`, and at the end sets the file_reads counter to bytes per iteration divided by the file size. File size is the wrong unit for what I want to know, which is whether the open triggers redundant loads. One load step on this window may not read exactly the whole file once.

The better unit is what a single load reads on this same window. In the paused section after the open, while the window still exists and is not empty, I call window->load() once. I measure the byte delta with bytesRead() and accumulate it into loadRead, with a loads count. Doing it untimed keeps the timing of the open unchanged. Measuring on the already-open window means the per-load cost is taken with the same data and setup.

I skip this in the empty case and when the window failed to open. I only set the counter when loads > 0 and loadRead > 0, which avoids dividing by zero when a load reads nothing. The counter is the average bytes per open divided by the average bytes per load, so it comes out as a count of loads.

The summary code that builds the note should append the loads figure after the file_reads note. The reporter there should also print plain text, without colour, since its output goes to a file.

A check worth pinning down: a window whose open does exactly one load should report close to 1 load.